Some users keep the database somewhere else and leave a symbolic link at the usual database path. When that link points to a file that does not exist yet, creating the database has to put the new file where the link points. The file must be readable by the user alone, even under a loose umask. The link must stay in place, and no stray files may be left next to the target. Relative links and chains of links need to work too. Otherwise the user's chosen location is bypassed, or the file ends up more open than intended.

The tests already check that the database file comes out with mode 0600 under a permissive umask, but only when the path is a plain file. Nothing pins down what happens when cheminBase() is a dangling symlink. A dangling link needs care: QFileInfo::exists reports false for it, and canonicalFilePath gives nothing while the target is missing. Code that creates the file probably has to resolve the link itself. Otherwise it may replace the link with a regular file, create a temporary file beside the link and rename it over the link, or fail with exclusive creation. I still need to look at how creation handles this.

The behaviour I want is that creation follows the link to its final target and makes the private file there. Refusing links outright would be simpler, but it would break a reasonable setup. Resolving with canonical paths is not enough because the target does not exist yet. Each hop has to be followed by hand. A relative link's contents are resolved against the directory that holds that link, not the working directory, and a second link may point onward again.

The test covers three cases: an absolute link, a relative link going up and into a sibling folder, and two chained links where the second is relative to the folder that holds it. It builds the links with ::symlink, which needs unistd.h, and creates the target folder with QDir::mkpath. It removes any existing database, confirms the path does not exist, then runs creerBaseDeTest() under umask 022.

The test then checks several things. The database path is still a symlink. The target has mode 0600. Both paths resolve canonically to the same file. ProblemeBase on the link path, for the account "Tegrin", reports no problem, so the created file really is a usable database. Finally, the target folder, listed with hidden files included, holds only vraie.cfl. That last check catches leftover temporary or journal files that a create-and-rename approach would leave behind.